When a document has no title in its metadata, the HTML page title comes from the first heading or first paragraph. Today, words separated by a line break or tab in that text run together, stray spaces at the ends stay, and a long heading or paragraph becomes an overlong title. The title should read naturally, with breaks as spaces, no spaces at the ends, and a long title cut after a word with an ellipsis.

Right now only `OnText` feeds the fallback title. It appends to `firstHeading_` while `headingText_` is set and the size is under 200, and to `firstText_` while the size is under 80 and the paragraph is the first. `OnBreak` writes a tab or line break into the body but adds nothing to those buffers, so "Cahier", a break and "spécial" become "Cahierspécial". `WriteHead` then uses the buffer as it is. I want one helper that both `OnText` and `OnBreak` call. A break comes in as n == 0 and becomes a single space. Copying the conditions into `OnBreak` would let the two copies drift apart. A break at the very start of either buffer should add nothing. An empty `firstText_` must not take a separator or set `firstParagraph_` on one, so a leading break cannot claim the first paragraph. It probably needs a header declaration as well.

In `WriteHead` I trim spaces from both ends. Past 100 bytes I cut without splitting a UTF-8 sequence, back up to the last space if there is one, and append "…". The title becomes a local copy instead of a reference. Tests should pin down a break and a tab as spaces with the ends trimmed, and a long single run cut after a word that holds multibyte characters. That second test has no plain-text expectation, so the text check must be allowed to skip.